The test sources reach their shared helpers through paths rooted at the repository, such as "tests/support/GlContext.h" and "tests/crowd/CrowdTestSupport.h". That ties every test to where the test tree sits. The helpers should be reachable as "support/...", relative to the test tree, so they can be moved or shared without editing each test. While these files are being touched, they should also follow the project's include ordering and line-wrapping style, with each test's own subject header first, so later edits produce no formatting noise.

This input test includes "tests/support/GlContext.h". That only resolves if the repository root is on the include path. Its siblings do the same for TgaFile.h and for the crowd test support header under "tests/crowd/". I want every test to reach these helpers as "support/...", with the test directory itself as the include root. The build probably needs that directory added to the test target's include paths. CrowdTestSupport.h also has to end up under support/ so that "support/CrowdTestSupport.h" resolves. I still need to check the build files for both.

While I'm editing every test's include block, I'll apply the formatter's conventions so later edits stay clean. The header under test goes first. Here that is "interaction/InputController.h", which moves above the app/, assets/ and crowd/ includes. The picking test gets the same treatment for "interaction/Picking.h". Lines are rewrapped to one column limit. The snprintf call that builds the expected "X:%f Y:%f Z:%f \n" string fits on fewer lines. The commands initializer array breaks after its opening brace. The trailing comments on floorY and backFloorY now align.

None of this changes behaviour. The expected stdout text, the floorX, floorY and backFloorY values, and the command-to-state pairs for '1', '2' and '3' stay exactly as they are. So no new test is needed. What matters is that the whole test suite still compiles under the new include paths and passes unchanged.